In the resolved wake, each blade edge's trailing filament for a step leaves the edge in a straight line along the local relative flow. The legs from successive steps therefore do not meet, and the tip vortex ends up as disjoint spokes instead of one continuous helix. Each step's trailing leg should end where the previous step's leg began, drifted by the air, so the shed vorticity forms a connected line.

Today shed_resolved places the edge at re along r_hat(psi_b), lifted by -re*beta_b, and sheds one straight filament of dt*ue. Here ue is the flow relative to the edge, so it includes the blade's own tangential speed. Each leg therefore runs off along the tangent and misses where the previous step's leg started. What was shed a fraction s of the step ago actually left the edge at azimuth psi - s*omega*dt and has since drifted with the air only, that is ue plus omega*re*t_hat(psi). I'll add trailing_path to return those points, split into m pieces, and feed each piece to shed_filament. I'm not just bending the single chord, because a long tip arc has to be cut finely anyway. shed_resolved also needs omega passed in, and its callers need a look.

For the split count I bound the path length by the arc plus the drift, and take ceil(length / piece), capped at max_split. A NaN or huge count goes to max_split, and piece <= 0 means one piece. The tests should check that this step's end meets the last step's start plus dt times the drift, that points stay on the drifted circle, that no chord exceeds the piece length, and that the 0.0 and NaN cases behave as described.